Parsing a diff that has been handed straight to the diff viewer runs on the application's global thread pool. Large diffs therefore wait behind other background work, or hold it up, while diffs loaded through git already have threads of their own. Reading diff text should get the same dedicated threads as git-loaded diffs. Also, a worker that finishes after the application object is gone must not post its result to a null target.

Right now the dedicated pool, capped at two threads, is a free function in the anonymous namespace of the loader's source file. Only code in the loader's source file can reach it. `DiffViewer::setDiffText` does the same kind of job: it reads a document from bytes off the main thread. But it calls `QThreadPool::globalInstance()`, so the problem the pool's comment describes, waiting behind or holding up other background work, still hits that path. I'll make the pool a public static `DiffLoader::workers()`, declared in the header with a forward-declared `QThreadPool` and carrying the existing comment, and point the viewer at it. A second pool kept in the viewer would split the thread budget and let two views parse at once on four threads. The `delivering` global stays in the anonymous namespace; it just moves above the pool function.

Both worker lambdas call `QCoreApplication::instance()` and pass the result straight to `invokeMethod`. During shutdown a job can outlive the application object, because the static pool is torn down late. So each lambda should read the instance once and return quietly if it is null, dropping the result. The generation check and the `QPointer` guard on the main thread stay as they are. A test should check that `setDiffText` still ends in `showDocument` for the newest generation only, and that loads through both paths still deliver their documents now that they share one pool.